Opening a catalog whose objects table has no usable index can use far more memory than the rows need when a bad object is present. To name the first bad object by name, the reader asks SQLite to sort the whole kind, which holds every name at once. With a few huge names, that is many megabytes of SQLite memory. The reader also lets SQLite walk indexes that make the read slower than a plain scan. I want SQLite's peak memory to stay small in every case, and an index walked only when it helps. The error must still name the first bad object by name, ties by row id.

Today ReadInTransaction opens one read transaction, checks the table with CheckCatalogTable, and asks SortsAll whether SQLite would have to sort the row query for the chosen table shape. If it would, the reader runs the scan query and sorts in memory. Otherwise it runs the row query. The trouble is the error path. When the scan fails on a bad object, the reader runs LoadRows again with the ordered row query into a throwaway Catalog. It does this so the error names the object that sorts first, not the first one met by row id. That second run is exactly the SQLite sort the scan was meant to avoid. SQLite then holds every name of the kind, and with names past a megabyte its memory grows with the table.

I want to keep the bad object that sorts first while scanning, so that no second query runs. Rows arrive in row-id order. For each bad row I compare its name with the one kept, using the same order as ORDER BY name COLLATE NOCASE, and replace the kept one only if the new row sorts strictly before it. Equal names then keep the earlier row id, which matches SQLite's tie order. To do that I need the name comparison as a static on Catalog, CompareNames, taking the SQLite type and the bytes. A number's eight bytes, or a BLOB or text as stored, must compare exactly as SQLite's sort does. The in-memory sort should probably share it.

The second part is deciding when walking an index is worth it. I don't want to rely on whether SQLite's planner would sort. I want a separate choice, ChooseReadPlan, that inspects the schema inside the same transaction. It should walk an index only if that index holds kind, name in the shown collation and the dates, in ascending order, is not partial, and uses no expressions. The only other case to walk is an index led by kind, including a (kind, name) primary key, and only when the asked kind is a small share of the table. Everything else is scanned and sorted in memory. A walk of a non-covering index over a common kind goes back to the table for every row, which is slower than one pass. The choice also takes the name that reaches the row id, which matters because a table can have its own column named rowid. How that name is used inside the choice still needs a look when I write it.

The edge cases for the plan are a plain (kind, name) index without NOCASE, a DESC column, a WHERE clause, NOCASE on kind, and lower(name). Each of these must fall back to a scan even when it covers the dates. A NULL name, numeric names and BLOB names must compare correctly in the kept-bad-object logic. A row that is bad but equal by name to the kept one must not replace it.

The provider test gets a memory bound. It resets sqlite3_memory_highwater before each Open and checks the peak against a limit per case, 64 MiB by default. A new case uses twenty generated names, each over a megabyte, with an 8 MiB limit. The error must name row 20, whose name is the shortest at 1099980 bytes. A separate test runs ChooseReadPlan on in-memory databases. It pins down walk versus scan for the covering index, the rare kind of 1 Form among 40 Queries against 40 Forms, the primary key, and each index that must be rejected.

The benchmark catalogs should add a primary-key file and a rare-kind file. The rare kind's rows are appended last, as a tool would add them, so both new plans are measured.